The desk program test file carries its own copy of the Qt test scaffolding. That copy includes the global test environment that creates the long-lived QApplication, a polling wait helper, a helper that runs JavaScript in a page view and returns the result, and a reader for the CPU model name. Other web-view tests probably need the same pieces. Keeping private copies in each test file invites drift. The helpers should live in one shared place that every web-view test can reuse, and these tests should behave exactly as before.

This test file currently sets up its own QtEnvironment. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication with a fake argv of "desk_main_program", and keeps it alive until the process ends because the web engine expects that. The file also defines waitFor, which spins short QEventLoops on a 20 ms singleShot until a predicate holds or the timeout passes (30000 ms by default). It defines evaluate, which calls runJavaScript on the view's page and waits up to 10000 ms. And it defines processorModelName, which scans /proc/cpuinfo for the first "model name" line and trims it. None of this is specific to the program test, so I am moving it into a shared support header under tests/support and bringing the names in with using-declarations. That way the test bodies stay untouched.

The part that needs care is the global environment. Registration through AddGlobalTestEnvironment has to happen exactly once per test binary. If the shared support defines it in a header-level static, every binary that includes it gets its own registration, which is fine. But I need to make sure it is not registered twice in one binary, for example from a header plus a .cpp. The build also has to link or compile the support code for this test target. I still need to check that the target's CMake entry picks it up, and whether includes like fstream, QElapsedTimer and QEventLoop can now be dropped here.

The signatures must stay the same, including the default timeout on waitFor and the QString return of evaluate, so existing calls compile unchanged. The existing Program tests are the check: they should still start the app, evaluate scripts and pass as before, with no new test needed.